The JSON test-corpus test repeats cases that the parser's own test already covers. Its hand-checked table holds ordinary inputs such as a simple object, a duplicate key, a bare number, a leading byte-order mark, a deep run of open brackets and capitalised `True`. It should keep only the cases whose predicted values are surprising or specific to the reader's rules, with the plainer ones left to the parser's test. This matters because duplicated expectations have to be kept in step in two places. The header comment should say where the plainer cases live and still describe the corpus-wide load check accurately.

Today `HandCheckedCasesGiveThePredictedValues` runs a table of input/expected pairs. Some pairs probe odd behaviour: an escaped NUL in a key that comes out as a literal `\u0000`, Cyrillic text truncated to single bytes, a run of zeros collapsing to `-0f`, doubled commas being tolerated, a half surrogate, and nesting converting to Nil. Others are plain, and those plain ones are probably asserted in the parser's own test as well. They are `{"asd":"sdf"}`, duplicate keys taking the last value, `{}` and `42` giving nil, `[2.e3]` giving 2000, `[True]` giving true, a BOM before `{}`, and 100000 bare `[`. The escape-string case also leans on a "trimmed after the escapes" note, which is fragile.

I mean to drop those plain pairs and keep the reader-specific ones, not to move or rewrite them. Before deleting, I still need to check that the parser test really covers each one, especially the duplicate-key rule, the BOM and the deep-bracket nil. Otherwise coverage is lost quietly. Keeping both copies is the alternative the code suggests, but that leaves two places to update whenever a rule changes, which is the problem I'm removing.

The deep-nesting concern stays covered here by the 50000-level `openArrayObject` input and the 500-deep balanced brackets, so removing the 100000 `[` case doesn't drop depth testing from this file. The header comment gets a clause pointing to the parser's test for the plainer cases. I'll also tighten the corpus sentence to "a crash or leak". That wording drops "hang", which is a bit less than before, but it reflects what the loop can actually assert. After the edit, the remaining cases should still pass unchanged, since none of their expected strings change.